Reading audio outlines from a large answer body copies the whole body before parsing it, which doubles memory use for big directory responses. The body is already owned by the caller and not needed afterwards, so it should be parsed without that extra copy.

Today ReadAudioOutlines takes a std::string_view and hands it to pugi's load_buffer, which allocates its own buffer and copies every byte before parsing. For a large answer this means two full copies live at once. pugi offers load_buffer_inplace, which parses in a buffer the caller owns and mutates, so I change the parameter to a std::string taken by value. A caller that moves its body in pays no copy, and one that passes an lvalue still gets a copy, as before. I keep the parse options and the encoding as they are. The string lives for the whole function and the outlines are copied out into std::string fields before it returns, so the mutated buffer is never read after that.

Callers that passed views now need an owned string. The fuzz target builds a std::string from its bytes. The benchmark tool can no longer pass its mapped file, so it reads the file into a string. The header comment should say that the body is parsed in place and should be moved in. The fuzz target's checks on nonempty text and URL and on valid UTF-8 should still hold. A test should pin down that truncated or malformed input still yields the outlines that come before the break.